The stream tests for the OPC server component each carry their own copies of the same scaffolding. There are local helpers that save a component to text and load it back, and there is a simulation fixture that registers the simulation server, makes the component, and checks at teardown that no server is left alive. The same scaffolding is repeated in the connection-point, server-mock and data-path tests. Copies drift apart and make new tests harder to write. The stream tests should use the shared test helpers and fixtures the other suites use, and every expectation should stay exactly as strict as it is now.

Right now the stream test file defines two private helpers in its anonymous namespace. `saved` writes a `TqOPCServer` into a `QBuffer` through `SaveToStream` and returns the bytes. `loadText` fills a read-only `QBuffer` and calls `LoadFromStream`. Below them, `ConfigStreamSimTest` derives from `LeakCheckedTest`. Its `SetUpTestSuite` calls `sim::registerSimulationServer()`, `SetUp` builds a `std::unique_ptr<TqOPCServer>`, and `TearDown` resets the pointer and expects `sim::liveServerCount()` to be zero. That is the same boilerplate the shutdown and data-path suites each spell out for themselves.

Those other suites are being moved onto a shared `veze6::test::SimComponentTest` in "common/simcomponent.h". It owns `server`, registers the simulator, and offers `connect()` and `simControl()`. Its `TearDown` takes over the reset and the live-server check. I want this file on the same base. I also want it to use the text round-trip helpers already exported for the component reader fuzz entry, `veze6fuzz::SaveToText` and `veze6fuzz::LoadFromText`, from "componentreader_entry.h". Then the tests exercise exactly the code path the fuzzer exercises, and there is one definition of "save to text" rather than two. I could instead lift `saved`/`loadText` into a new shared test header. But a fuzz entry point already exists that does this, and a third copy would bring back the drift problem.

I bring the helpers in with `using` declarations rather than renaming every call to a qualified name. This keeps the call sites short, and the long expected-text literals only need re-indenting. I need to check that `SaveToText` returns a `QByteArray`, because the tests call `startsWith`, `endsWith` and `contains` on it and compare it with `crlf(...)` and `readFile(file)`. I also need to check that `LoadFromText` accepts a `QByteArray` as well as plain `const char*` literals, since both kinds are passed. Most important, it has to let exceptions propagate unchanged. `ErrorsNameLineColumnAndPath` relies on `EParserError`/`EReadError` with exact line and column messages, and the sim test does `EXPECT_THROW(..., EParserError)`. If the fuzz helper swallows or wraps exceptions, those tests break, so that needs a look before I switch.

For `ConfigStreamSimTest`, `SetUp` now calls `SimComponentTest::SetUp()` first and then attaches the `EventLog` to `*server`, so the log still sees every connect and disconnect. I drop the local `TearDown` and `server` member, because the base does the reset and the zero-live-server expectation. I should confirm that the base's teardown still checks `liveServerCount()` and still runs the leak check that `LeakCheckedTest` did. Otherwise the suite quietly loses the "component kept the server alive" guarantee. The tests keep using `server->` as before, so `SimComponentTest::server` must be a pointer-like member with that name.

The non-sim `ConfigStreamTest` stays on `LeakCheckedTest` with its own `server` value. Only its helper calls change. The test bodies keep their exact expectations, including the CR LF output, the `Active = True` line after an active load, and the event sequences `connect`, `disconnect`, `connect`.

No new test is needed. The existing ones already pin down the contract: byte-exact saved text, full round trips, the loading rules, and error messages with their exception class. Whether the refactor is faithful depends on all of them passing unchanged. The one thing to watch is that the lifetime checks of the shared base keep the teardown assertions the old fixture had.